The hint balloon class does not follow the naming style the rest of the codebase is moving to. Its public methods are PascalCase (SetEnabled, ShowHint, HideHint, Instance and so on), and its data members are bare capitalised names. Qt's own API, and the code around it, use lowerCamelCase for methods and a prefix for members. This mix makes call sites uneven and member fields hard to tell apart from locals. The header's interface and fields should follow the common convention, with no change in behaviour.

HintBalloon exposes SetEnabled, Enabled, SetPosition, Position, SetHideTimeout, ShowHint, HideHint, HintVisible, HintWindow and the static Instance, all PascalCase. Private helpers Active and CheckPointer are named the same way. The fields IsEnabled, Preferred, Window, Hinted, HideTimer and PointerPoll look just like method names, so in code like `Hinted->rect()` it is unclear what is state. The class already overrides Qt's eventFilter, so one class carries two styles. The project is moving to Qt style generally: test helpers and fixtures are being renamed the same way, and calls on other widgets become showAt, setFontColor, setCaption and setButtonFaceImageList.

I am renaming methods to lowerCamelCase and giving members an m_ prefix: m_isEnabled, m_preferred, m_window, m_hinted, m_hideTimer, m_pointerPoll. The file-local singleton pointer becomes theInstance. Using the m_ prefix, rather than just lowercasing, avoids clashes: a member called `enabled` would collide with the accessor `enabled()`, and `position` with `position()`. Defaults, the 5000 ms and 50 ms timer intervals, and the connect targets (now &HintBalloon::hideHint and &HintBalloon::checkPointer) stay as they are.

Every caller must change with the header. That includes the implementation, its connect calls and the HintBalloonWindow call that becomes showAt. Any other callers of Instance(), ShowHint or HideHint probably exist elsewhere and still need a look. There is no new behaviour to test. The existing tests, updated to the new names, should compile and pass, which confirms the rename missed nothing.